There is currently no way to ask for the DPI of a particular monitor. Only a window's DPI or the system DPI can be had. When a window is not yet created or sits on a different screen, code has to fall back to the system DPI, which is wrong on mixed-DPI setups. We want a helper that reports a given monitor's effective DPI. It should return 0 when that value is unavailable, so callers can fall back the same way they do for windows.

Today this file offers WindowDpi, which looks up GetDpiForWindow from user32 and returns 0 when it is missing, and SystemDpi. Neither answers "what is the DPI of this monitor". The API for that, GetDpiForMonitor, lives in shcore.dll, not user32. That means the User32Function helper does not fit. I load it through LoadSystemFunctions from the SystemLibrary header instead, which, as the header comment for the new declaration says, loads the DLL from the system folder rather than wherever the search path points. I resolve the pointer once, in a static lambda initializer. On older systems without shcore, or if the lookup fails, the pointer stays null and the function returns 0. LoadSystemFunctions wants a string to report missing names in, which I ignore here.

I pass MDT_EFFECTIVE_DPI as a plain 0 so I don't need the shellscalingapi header. I return the x value. The function also returns 0 for a null monitor or a failing HRESULT, which keeps the same "0 means unknown" contract as WindowDpi. The header needs the declaration next to WindowDpi. A test should pin that a null monitor gives 0 and that the primary monitor gives a nonzero value where shcore exists.